Rewriting an ini profile in place goes through a temporary copy in the same folder, and the change is read and written through that copy's name. If another program touches that name while the change runs, the rewrite breaks. A cleaner that deletes "*.part" files, or something that puts a link or another file there, can make the rewrite fail. Worse, a refused rewrite then deletes whatever now holds the name, even a file that is not ours. The rewrite should finish or fail on its own merits, whatever happens to the copy's name in the folder.

Today RewriteProfile makes a WriterTemp copy and records it in gCopies with its expected size, then hands the change the copy's path. Every touch of the copy goes back through that name. Overwrite opens it with OpenRegularFile and O_NOFOLLOW, writes it whole, cuts it to size and closes it. ReadAll opens it by path like any ini file. After the change, RewriteProfile reopens the name and compares device and inode with the writer's own descriptor, and size with what the last write left. Any mismatch becomes ERROR_WRITE_FAULT or ERROR_FILE_NOT_FOUND. On refusal it closes the temp and calls unlink on the path.

So the copy is only as stable as its directory entry. If a "*.part" cleaner removes the name mid-change, the next Overwrite fails and that first error is kept. The rewrite is then refused even though our file was never damaged. If something else takes the name, the inode check refuses the rewrite, and the unlink then removes the stranger's file. The name is the weak point, and I already hold the file itself: temp.Descriptor() is open for the copy's whole life.

My fix is to do all reads and writes through that descriptor. OpenCopy gains an fd field, set from temp.Descriptor() next to the size. ReadAll and Overwrite look the path up in gCopies, so the struct and gCopiesMutex must move above ReadAll, with a small lookup that returns -1 for a path that is not an open copy. ReadAll reads a held copy with pread from offset 0 and keeps the same size cap. Going past kMaxFileSize gives ERROR_ACCESS_DENIED and a read error gives ERROR_READ_FAULT, with EINTR retried. Overwrite writes at offset 0 through platform::WriteAllAt and then ftruncates, so it still never empties the file first. It must no longer close the descriptor, because WriterTemp owns it. A copy with no descriptor answers EBADF. I probably need to check that WriteAllAt returns an errno the way the existing WriteAll does.

I could keep the path-based reopen and only make the final check stricter, but that still lets a renamed or unlinked name fail a good rewrite. Publishing from the descriptor is the better way, and WriterTemp::Replace is what publishes. The final check then only fstats our own descriptor and compares the size with what the last write left. A file cut short (or grown) by another program is still refused. Whatever happened to the name no longer matters.

The refusal paths, both the normal one and the catch around change(copy), should call temp.Discard() instead of Close plus unlink. Discard should remove the name only while it still refers to our file. I should confirm that WriterTemp offers exactly that, and that Replace really publishes from the descriptor and not by renaming the name, since this approach depends on both. Ordering matters too. closeCopy erases the entry before Discard closes the descriptor, so no lookup can return a descriptor that is already closed. A change that never writes still publishes, because the size was recorded as text.size() at the start.

Tests should use a second process in the folder. One test has it delete or replace the copy's name while the change writes and reads. The rewrite should still succeed with the right content, and a file planted at the name should survive a refused rewrite. Another test has it truncate the copy through a separate open, and that rewrite must still be refused with ERROR_WRITE_FAULT. A read-back through the copy path during the change should return what the last Overwrite left.